RedrawWindow ignores RDW_ERASENOW. Programs that invalidate with RDW_ERASE | RDW_ERASENOW expect the frame and background to be drawn before the call returns, with the client paint following later. Today nothing happens until the next paint. Also, a frame-only redraw (RDW_FRAME with RDW_INVALIDATE, plus RDW_UPDATENOW) on a window with an empty client update region never repaints, so the new frame can stay unpainted. Both calls should behave as they do on the platform, because ported code relies on this ordering for flicker-free redraws.

At present RedrawWindow marks FrameDirty whenever RDW_FRAME is set, invalidates, and on RDW_UPDATENOW calls UpdateWindow. UpdateWindow only sends WM_PAINT when the update region is non-empty. Nothing handles RDW_ERASENOW. BeginPaint already builds an HRGN from the QRegion, rectangle by rectangle, and uses it as the DC's system region. I need that same conversion for an early erase, so I'll move it into a shared helper next to PaintDefaultFrame and have BeginPaint call it. Copying the loop would mean two versions to keep in sync.

The erase step works on a non-native window. If it is FrameDirty, it first clears the flag and sends WM_NCPAINT. Then, if EraseBackground is set and the update region is non-empty, it clears EraseBackground and sends WM_ERASEBKGND with a DC clipped to the update region. The region stays in place so that WM_PAINT still comes later. Clearing EraseBackground matters because BeginPaint reads it into its erase value, so the later paint should not erase a second time. Any handler can destroy the window, so I look up the handle again after each SendMessage, and only close the DC if the window still exists.

For frame-only redraws, I'll add a FramePaint mark. It is set only when RDW_FRAME comes together with RDW_INVALIDATE on a non-native window. UpdateWindow also paints when this mark is set, and clears it afterwards if the window survives. BeginPaint clears it too. When recursing into children I drop RDW_ERASENOW along with RDW_UPDATENOW, and erase visible children explicitly after the parent, but only if the parent still exists.

Tests should check three things. ERASENOW delivers WM_NCPAINT and WM_ERASEBKGND before RedrawWindow returns, with WM_PAINT still pending, and that later paint does not ask for an erase. A frame-only invalidate with UPDATENOW produces a paint. A handler that destroys the window during the erase does not crash.